The RDAP client turns the raw, as-typed domain into its query form itself. Callers such as the lookup code that also run WHOIS therefore cannot work from the same normalised name. Each place ends up converting or cutting out the TLD in its own way. I want the RDAP client to accept a name that is already normalised (lower-case A-labels) and to trust it as given. The TLD in the "no RDAP service" message should be found the same way it is found elsewhere.

At the moment QueryRdap takes the domain as typed in UTF-8 and calls RdapQueryName on it to fill answer.name. When the bootstrap lists no base URLs, it finds the TLD by hand with rfind('.') and substr, and falls back to the whole name when there is no dot. That puts normalisation inside the client. Any caller that also needs the query name, for example to label a WHOIS fallback or a failure outcome, probably has to run RdapQueryName a second time. The hand-rolled TLD split also copies logic the project now keeps in text/TldOf. I'll rename the parameter to name, set answer.name = name directly, and build the NoService message with TldOf(answer.name), wrapped in std::string so it concatenates. The rest of the message stays the same: the JudgedFromBuiltIn suffix and the WHOIS hint.

The header comment has to change to say the input is lower-case A-labels as RdapQueryName produced them. Every caller must now normalise first. That includes tests, which switch to passing RdapQueryName("Normal.TEST."). The hostile test that checks normal.name equals "normal.test" should still pass once it does that. I should check that TldOf behaves like the old split for a name with no dot. The test should pin the NoService text for an unlisted TLD, and check that answer.name is exactly the string that was passed in.